When the editor is shown at a scale that does not land on whole pixels, such as 150 %, the host's window now gets a black sliver along the right and bottom edges where the pedal falls short of the container. Anything else the host's container holds is blacked out too. The host's container should still be kept from painting under the pedal itself, but the few uncovered pixels should look as the container would normally paint them. At 100 % nothing extra should sit in the host's container.

At the moment the underlay stretches over the container's whole local bounds, sits just behind the editor, and in its paint excludes the pixels the editor covers whole before filling the rest with black. Because it covers everything, the host's container never paints at all, and at 150 % the one-pixel leftover column and row come out black. It also draws over every other child the container has. The editor drives it by calling underlay.follow() from setScaleFactor and parentHierarchyChanged, while the underlay itself listens only to the container's resizes and its deletion.

Painting is not what the underlay should do. It only has to be an opaque sibling over exactly the pixels the pedal covers whole, so the container's own paint is clipped away from there and does its usual fill everywhere else. So the underlay gets no paint override, and its bounds become coveredByEditor(), computed in the container's coordinates. It must then track the editor's transform and position as well as the container's size. I can get that by listening to the editor directly, since componentMovedOrResized also fires on a transform change. That lets the editor drop its two follow() calls. With two sources of events, componentBeingDeleted has to check that the container is the one being deleted before clearing it. It should be inserted behind the editor only when it first attaches, not on every follow.

The test should check that the container's paint never touches the pedal's whole-pixel area, at 200 % and at 150 %, and that the sliver at 945 is red. Back at 1.0, the container should hold just the editor.